Starting and stopping the web console spells out, by hand, every step of running a detached background program. It appends the program's output to a log and notes where this run's part of the log begins. It launches the program in its own process group, records its pid and address, and kills it if recording fails. On stop it terminates the group and waits out a grace period. Other background processes need the same lifecycle. The console should share one common implementation of these steps, and its behaviour must stay exactly as it is today.

Today `ProcessManager::Start` takes the start lock with an inline `files::LockFile` call on `kStartLockName` in `StateDir`. It opens the log with `files::OpenAppend` and uses `fstat` to get the size the log already has. It then calls `process::Spawn` with null stdin, the log as the output descriptor and a new process group. It writes the pid and listen address through `files::WriteFileAtomic`. If a write fails, it terminates the process group, releases the child and fails. On success it releases the child, because the console outlives this process. `Stop` reads `Status()`. If nothing is running, it clears the state files, ignores any error there and returns false. Otherwise it terminates the group, calls `process::AwaitExitOrKill` with `kStopGrace`, clears the state files and returns true.

None of this is specific to the console except the argv and the state file paths. Any other long-lived background program needs the same things. That means a log opened for appending with the offset taken before the child can write, its own process group, no one waiting on it, and cleanup when its state cannot be recorded. Keeping a private copy of these steps in each caller invites drift. One copy might forget to release the child or to kill it when a write fails.

So I want a shared helper with three parts. The first spawns from an argv and a log path and returns the child together with the log offset. The second records state through a caller-supplied callback: it kills the process group and releases the child if the callback fails, and releases the child if it succeeds. The third stops a recorded process from a pid, a running flag, a grace period and a callback that clears state. I prefer callbacks to teaching the helper about pid or address files because each caller keeps different files under different names. I also pull the lock acquisition into a small private `lockStarts` so `Start` reads as a sequence of named steps.

Several things must survive the move. The log offset has to be measured before the spawn, or a failure report could miss the new console's first output and misplace the boundary. A failed write of the pid file must still stop the child before returning, and the address file is never attempted after that failure. `CORVANE_TRY` inside the callback gives that early exit. After recording, `waitUntilReady` still receives the pid and `log_start` and still terminates the group when readiness fails. In `Stop`, the not-running branch must still clear stale files, ignore errors there and return false. The running branch must still fail if termination or clearing fails.

The helper itself has to keep stdin null and the new process group. It also has to reproduce `Release` on every path after a successful spawn, since no one here blocks on the console's exit. Other components that start detached programs can probably move onto it too, but that is a separate step to look at.

Tests should pin down the outward behaviour of the console. After a start, the pid and address files hold the right values. A failed start reports only the new part of the log. When a state write fails, the spawned console does not linger. Stopping with nothing running returns false and leaves no state files. Stopping a running console ends its process group within the grace period and returns true.